The new viewport renderer needs the triangle header, the per-vertex layout, the three-vertex record, the work buffer that pairs them, and the animated-texture records. Today all of these sit in the header that describes the level file layouts, so the renderer has to pull in every level structure just to draw triangles. I want these drawing types to belong to the renderer, in a header of their own, with the same packed sizes and field offsets. Level loading code and anything else that already uses them must keep compiling unchanged.

This header is a packed catalogue of on-disk structures: movable clips, room headers, portals and light sources, each followed by static_asserts on size and offsets. Mixed in with them are types the renderer works on. ttriangle is the 70-byte triangle header, with Distance and RunLength as work fields rewritten while drawing. ttriangle_vertex is 44 bytes and ttriangle_vertices holds three of them. ttriangles_buffer holds a Count plus parallel header and vertex vectors. tanim_frame, taset and Tanimated_textures describe animated textures, and the texture slot is SlotBase plus SlotOffset. The new viewport sorts and batches these triangles, so it should not depend on a file about room and portal records.

The fix is to move all seven types, and the static_asserts that guard them, into a renderer header, and have this file include it. The other obvious option is for the viewport to include this level header directly. That would work, but the dependency would point the wrong way, and anything that only draws would drag in tqtlevel2 and its neighbours. Including the new header from here means every existing user of ttriangle or Tanimated_textures still sees the same names through the same include, so no call sites need editing for the move itself.

The layout is the delicate part. These structures are raw file or buffer images, so the new header needs its own pragma pack push(1) and pop. Otherwise ttriangle would pad and stop being 70 bytes. The static_asserts go with the types so that guard stays in force. The viewport's SameRunState compares ten bytes starting at byte 4 of two headers. In the current layout that covers Texture, BumpTexture, Lightmap, Blend, Layers and BumpFlag, offsets 4 through 13. Those offsets have to stay exactly where they are, or triangles with different state would be merged into one batch.

The viewport code refers to the header fields as SortKey and BlendType, while this file calls them Distance and Blend. So the moved ttriangle probably uses the new names, and I need to grep for any remaining readers of Distance or Blend on triangles and update them. Offsets stay 26 and 10, and only the names change. The comments belong with the moved types: wireframe in bit 31 of Flags, bit 15 of Texture marking an animated-texture code, the colour byte order, and SlotBase being 2000 for set A and 0 for set B.

After the move, the remaining static_asserts here cover tmv_clip, tqtroom_header, tportal and tlight_source. Their layouts do not change. I should check that the gaps left where taset and ttriangles_buffer were do not confuse the structure order. tquadsectors and tqtlevel2 stay as they are. The vector and Vec3 includes are still needed by what remains.

For tests, the static_asserts in the new header pin the important things. They fix tanim_frame at 36 bytes with ShiftU, ShiftV and LimitV at 4, 8 and 32. They fix ttriangle at 70 bytes with every offset listed, ttriangle_vertex at 44 with Diffuse, Specular, Tu, Bu and Lu at 12, 16, 20, 28 and 36, and ttriangle_vertices at 132. A small runtime test for the viewport's run grouping would also help. It should check that two headers differing only in Lightmap or BumpFlag are not treated as the same run, and that headers differing only in SortKey are. Beyond that, a build of the level loader and the renderer confirms the include path works.